The test helper that paces a transport-stream file out in real time can only send to a UDP port. Tests also need to feed a live input through a FIFO, where the reader sees the stream end when the writer closes. I want the helper to be able to write the same paced packets into a descriptor it is handed, own it, and close it when done.

Today CPacedSender::Start opens a UDP socket and spawns a thread running Run. Run sleeps until each packet is due, calls send on the socket, records trace times, and closes the socket at the end. Nothing in that loop needs a socket except the send call. So the simplest route is to widen Run to take any descriptor and use write in place of send. write on a connected UDP socket behaves the same with no flags, so Start keeps working. I rename the parameter to nFd to match. Then I add a StartFd entry point that clears m_bStop and starts the thread on the given descriptor. Clock scale is fixed at 1.0, since a FIFO reader paces nothing of its own. The delay and pause arguments are still passed through.

The existing close at the end of Run is exactly what a FIFO reader needs to see the end. The header comment should say that the sender owns the descriptor. A failed write still just skips the batch. A test should drive a live FIFO input and check that its end is seen and its packets arrive.